Answers feed the spaced-review schedule, but the main form does not let it judge them properly. If the candidate asks for the correct answer and then answers right, that should count as a harder recall. Failures of the review file should be reported to the user like statistics failures are. The schedule should be released when the form closes.

In frmMain, cmdRispostaCorretta_Click only shows the correct-answer notice through MostraAvviso. The runner never learns from this handler that the candidate saw the answer. TestRunner now grades each answer for the review schedule: a wrong answer is "Again", a right one "Good", and a right one after the answer was revealed "Hard". That grading depends on the runner being told about the reveal. So the click handler calls m_runner.RivelaRisposta() before showing the notice, and only when a current question exists. The flag resets in MostraQuesito, so it only affects the question on screen.

SegnalaErroreStatistiche should also pull PrelevaErroreRipasso and show it. Each failure is handed out once, so the two checks are independent and can both show a notice on the same call. In Form_Unload, gRipasso is reset alongside gRecordBase, after m_runner.Rilascia() has dropped the runner's copy, so the review file can close. Tests should pin down three things: reveal-then-right gives "Hard", a failed write is reported exactly once, and no reveal is recorded when there is no current question.